A few statements in the parameter file code run past the line length the rest of the project keeps to, so they wrap badly in editors and side-by-side views. Bring them within that width to match the formatting applied across the other sources, without changing any behaviour.

In ParameterFile::Write, the lambda passed to m_config.ForEachParameter pushes an entry made of the group name, parameter name and NumberToText of the value, all in one long call. In LoadValues, the loop over kDescriptionLines calls m_config.SetDescription with m_ini.getKey on kDescriptionSection and a "Zeile" key built from line + 1, also on one long line. Both are wider than the limit the formatter enforces elsewhere. The neighbouring sources get the same kind of reflow, with long calls broken after the opening parenthesis, so I follow that layout rather than rewording or adding temporaries.

This is a whitespace-only edit. The braced entry passed to entries.push_back keeps its three fields in the same order, and the SetDescription arguments stay the same. Semantics, the written ini keys and the load order do not change. No new test is needed. The existing round-trip tests for Write and LoadValues should still pass, and I'll confirm the formatter leaves the file unchanged afterwards.